The hand cursor's hot spot, the window's client size and the twips-to-pixel ratio are each written out separately in the art generator, the main window, the picture box and the startup bench. They can quietly drift apart. Each should have one shared definition that every user reads.

The art generator writes hand.cur with IconPainter::kHandHotSpot. frmMain builds its QCursor from its own kHandHotSpot {26, 20}. frmMain also keeps kClientSize {799, 481} and kTwipsPerPixel 15. PictureBox has a double TwipsPerPixel, and the bench passes 799, 481 as literals. I am moving these facts into one layout header that all of them include. That means IconPainter no longer carries the hot spot. What is left of it is two stateless functions, Sail and Hand. Those are probably static members today, and they read better as a plain namespace, the same way IconFileWriter is going. So I wrap their definitions in namespace IconPainter and update IconPainter.h to match. The drawing code itself does not change.

One detail is PictureBox. It now multiplies integers and then casts to double. For ordinary widget sizes that gives the same values as multiplying by 15.0. A test should check three things: the hot spot stored in hand.cur equals the one the window's cursor uses, the window is still 799 by 481, and Sail and Hand produce the same images as before.